Every small write to a regular file currently goes off to a pool worker, even when the file system could accept it at once into the page cache. Each such write pays for a thread hop and a loop wake-up. Small writes should finish on the loop thread when the kernel can take them without blocking, with results and short counts reported the same way as before. Stream descriptors should not change.

Today `start_transfer` already has a shortcut for reads: `read_from_page_cache` tries a non-blocking read and resolves the future at once. Writes have no such path and always go through `submit_transfer` to the pool. I want the same for writes: a `write_without_blocking` that calls `pwritev2` with `RWF_NOWAIT`. It covers only counts up to `kCachedReadLimit` and skips `stream_` descriptors, since those have no offsets. A positive return resolves immediately, and a short count is accepted as the result, as any write's would be. On failure I return false and let the normal transfer run. If errno is EOPNOTSUPP, the file system cannot do nowait writes, so I record that in `nowait_writes_` (Unknown/Supported/Unsupported) and skip the attempt for later writes. This state is only touched on the loop thread.

Another file, `ThreadIOBackend`, already stores a `worker_count_`. I'm moving that member into `FileBackend`, set from `effective_worker_count()` in a new constructor that is no longer defaulted. The per-transfer task is also moving into a shared pool-transfer helper. Tests should check three things: a small positional write resolves without the pool and lands at the right offset; writes above the limit and stream writes still reach the pool; and an EOPNOTSUPP result falls back and is not tried again.